Some lines in the tests and support code run past the project's line width and need rewrapping. The executor test that hands over an already-run schedule should also confirm the logged schedule identifier exactly, not accept a longer number that merely starts with it.

In AnExecutedScheduleHandedOverAgainIsNotRunAgain, the list passed to EmOrdem puts "ExecutaAgendamentoEnsaio:" and the identifier line on one long line. That line is over the width limit. It also expects "-Identificador do agendamento = " plus the id with nothing after it. If EmOrdem matches fragments in order, as it probably does, an id of 1 would also match a log line for 12 or 10. Log entries here end in a semicolon, like ". Tarefa não executada;". So I can append ";" to the expected identifier and pin it to the exact number.

Splitting the list gives the identifier fragment its own line, which fixes the width and makes room for the semicolon. The other expectations stay as they are: the later fragments, the empty arquivoRecebido, and the absent "-Comando = " lines. The same width problem appears in other files, in the SQL builder, the closing email log line and the archive test. Those get rewrapped too, without any change in behaviour.